Some compiler message texts, such as the GLOBAL "Expecting a variable name" error, end in a line feed, while the matching LOCAL and ALIAS errors do not. The texts should be consistent, and every report should still print as exactly one clean line.

Today `DeclareFrameVariable` and `CompileLocal` pass their "Expecting a unique variable name", "Expecting a variable to overlay for ALIAS" and "No matching GLOBAL or LOCAL allocation in ALIAS" texts to `ReportError` without the trailing line feed. That GLOBAL text carries one, so these sibling diagnostics are inconsistent. Before adding the line feeds, I have to deal with `Report`. It takes the message by const reference and writes it unchanged, so a trailing line feed would probably break the report line in two.

I'll have `Report` take the string by value and strip any trailing '\n' or '\r' before it writes. Every caller then gets one report line, whatever its text ends with. A test should call `ReportError` with a line-feed-terminated text and check that the last sink line reads "    ERROR: " followed by the text with no line feed. Warnings go through the same path, so they benefit too.